Each bet's share that goes into a jackpot pot should follow the table's own "Increment percent" setting, which is given in hundredths of a percent. Today the pot seems to grow only by the jackpot's own contribution percent, so an operator who sets, say, 2,50 % on a table playing GOLD does not get it. A jackpot that no table names should keep its own share. This matters because pot growth is what operators configure and what players see.

As far as I can tell, the bet handling credits the pot using CONTRIBUTION_PERCENT from JACKPOT_PHASE_DATA. The per-table settings in CONFIGURATION appear to play no part. Those are the JACKPOT_ID row, which names the jackpot the table plays, and J_<jackpot>_INCREMENT_PERCENT_CENTS. I still need to confirm where the contribution is computed. The fix belongs there: if some table names the jackpot, use that table's increment in hundredths of a percent. Otherwise fall back to the jackpot's own percent. I prefer reading the setting when each bet is handled rather than copying it into JACKPOT_PHASE_DATA when it is saved. Reading it then means a change to the table setting takes effect on the next bet, with no sync step that could go stale.

The new rule changes an older case. HitsShareThePotAndLateStationsTimeOut zeroes CONTRIBUTION_PERCENT so that the pot stays at exactly 100.01 and the hits split it predictably. Once a table increment can override that, the test must also set J_GOLD_INCREMENT_PERCENT_CENTS to 0 in both NUM_VALUE and STR_VALUE. The fixture or some other path probably supplies a non-zero value. Without this, bets would grow the pot and the expected share values would drift.

The new test creates the table rows for 192.168.0.0 with an update-or-insert matching on CLIENT_IP and ATTR_NAME, so it works whether or not the rows already exist. It sets the GOLD pot to 100 and places a bet of 1000 from 192.168.0.3. At 250 hundredths of a percent the pot must read 10025 cents, which pins down the unit. It then points the table at SILVER and places the same bet again. GOLD must then grow by its own 1 %, reaching 10035. This checks that the override applies only to the jackpot the table names. An edge case to keep in mind is a table increment of 0: it should mean no contribution, not a fallback.